Stock statements that filter by both a ware and a warehouse run slowly on SQLite. Without statistics, SQLite picks the warehouse index, even though one ware's lines are far fewer than one warehouse's documents. Only the ware should drive these statements on SQLite. PostgreSQL, which plans from its statistics, should still receive ordinary column references. The handling should live in one shared place, not in per-caller string replacements.

Today TWareCalc::OpenStatement handles this on its own. On PostgreSQL it replaces the literal "+WareId" with "WareId", so that special case is tied to a single spelling. The HouseId, InId and OutId conditions in HouseWareSql, and the house condition built in TWareInoutSet, carry no mark, so SQLite is free to let the warehouse index drive the query. I want the unary-plus convention to work everywhere. I'll add the marks to those conditions and move the stripping into TDialect beside Translate, as IndexHints. It does nothing on SQLite. On PostgreSQL it scans only the unquoted text and drops a '+' when a letter follows it and it sits at the start of the text or after whitespace, '(' or ','. That rule keeps additions such as a+b, (a)+b and 1 +2, and it leaves '+x' and other quoted text untouched. It also catches m.HouseId, which a literal replace would have to list one column at a time.

The tests should pin down several cases. SQLite output must equal the input. On PostgreSQL, marked columns in select, where and group by become plain columns, including after "max(" and after a comma. Additions and quoted text must come through unchanged. The bench generator version probably needs a bump, and vacuum analyze gives PostgreSQL realistic statistics.